Every analysis run copies rule ids and global names as separate strings into each metric's record of what it rests on, into each placed landmark and into each measured quantity. The same few ids, mostly the conditioning rules, are copied again for every metric, so a run with many metrics makes many small allocations for text it already holds. I want these lists to share one kept copy of each id and name instead. The reported output must not change: the same ids in the same order, each once, and the same globals.

Today the run keeps its conditioning rule ids in `RunState::conditioning_ids` as a vector of owned strings. `chain_behind` and `chain_of_landmark` each build a fresh `RestsOn`. They reserve room for the conditioning ids plus some slack (15 in one, 8 in the other), copy the conditioning ids in by iterator range, and then let `rests_on_record` or `record_behind` append the rules behind the key or landmark. `ids_of` copies each bound method's `method_id` into a new vector. Placing a sample in the derived phase builds a `std::string` from `row.method_id` for its `placed_by`. Each of these steps allocates per id, per metric, even though the id text is the same every time.

The cost comes from the list type. `RestsOn`, `PlacedSample`, `Measured` and `PlacedRegion` all hold `std::vector<std::string>`, so nothing can be shared. A list of views of kept texts (the `IdList` in `analysis/ids.hpp`) lets `assign` copy views only. Together with the headers that now use it, `Metric`'s label, unit and symbol become views of the quantity table, and `computed_by` becomes a view of a kept text.

I could use plain vectors of `std::string_view` instead, but some ids are not static. They come from the request or from a run's own records, and `BoundMethod::method_id` is an owned string that gets moved around, so a bare view could outlive its owner. The entry lists behind a key are run data too; that file's comment now says they are interned rather than copied. Sharing a vector through a shared pointer would still need copy-on-append, because each metric extends its own chain. A list whose texts are kept for the life of the process covers both cases. In this file that means changing the types of `conditioning_ids`, `ids_of`, and the parameters of `chain_behind` and `number_and_chain`. It also means assigning one list from another directly, passing `row.method_id` without building a string, and using `push_back` on `globals_read` for `GRAVITY_GLOBAL` in place of `emplace_back`. Local lists such as `onset_rules` and `takeoff_rules` take the new type as well.

Some work falls outside this file. `rests_on_record` and `append_rules_behind` take the new list, and `DerivedContext::rests_on` appends to one. The free helper `append_once` gives way to the list's own. Accessors that still return owned vectors, `rules_read` and `entries_behind`, convert at the boundary. The consumer that builds jump values reads ids through a span of views. I still need to check that the JSON writers and any other readers of `contributing_method_ids` and `globals_read` compile and behave the same with the new list.

Order and uniqueness must not change. The conditioning ids come first, then the rules behind the landmarks read, then the entries behind the key, each once. The reserve hints stay as they are. The gravity global is still appended to a copy of the weighing chain, as before, so `weighed` itself keeps no gravity entry. Ids given by a request's method must remain readable after the request and the run state are gone, because responses outlive the run.

A test should run an analysis and compare the full response with what the current code produces. That covers `contributing_method_ids` for spine metrics and derived metrics, conditioning ids leading each list, no duplicates, and the gravity global present only on the metrics that read it. It should also check that a placed landmark's `placed_by` holds the placing row's id. Finally, it should keep a response after destroying the request whose method ids were user-supplied and confirm that those ids still read correctly.